The Qt front end turns UTF-8 std::string values into QString in several ways. Some spots pass an explicit length, others rely on c_str() and stop at the first NUL byte, and one private helper in the form window code does the job properly but cannot be reused. File dialog titles, filters and file names, message box titles, button captions and layout measurement should all convert text the same way, so behaviour stays consistent and conversion fixes apply everywhere.

Right now configureFileDialog and qtNameFilters build QStrings inline. The title and the filter string use QString::fromUtf8 with data() and a qsizetype size. The selected file name goes through fromUtf8(c_str()), which reads only up to the first NUL. The layout code that measures caption overflow, QtButton::setCaption and QtWindowing::messageBox each have their own variant. The form window file already has a correct qtext helper, but it sits in an anonymous namespace. I'll move that helper into the shared Text module next to displayText and utf8 so every caller can use the same conversion. I prefer that to adding more inline fromUtf8 calls or another file-local copy, either of which lets the spellings drift apart again.

The header for that module probably has to declare qtext, and I'll check that. The anonymous-namespace copy in the form window file has to go, or the call becomes ambiguous. The c_str() call sites change a little, since embedded NULs are now kept and no longer cut the string, though real input rarely has them. Empty strings still convert to an empty QString, so the isEmpty checks keep working. A test should feed qtNameFilters a non-ASCII "name|pattern" filter and confirm the names and patterns survive. It should also check a non-ASCII dialog title and file name.